The message structs exchanged between parts carry tick and length fields with no stated units. TSetMessage::Tick, TbAPMessage::Tick, TbAPMessage::SourceLength and TInputRec::EventTime leave readers guessing whether a value is in ticks, milliseconds, micrometres or raw length. Every numeric field should state its unit, as the neighbouring potentials and resistances already do, so that code and tests read these values correctly.

In this header most fields already carry a bracketed unit: mvOut is [mV], kohmSinkRm is [kOhm], and TInputRec has [mV] and [pA]. The time fields are the exception. TSetMessage::Tick, TbAPMessage::Tick and TInputRec::EventTime are plain int32 values with no comment. SourceLength says only "sender's length x 10000", so the reader has to work out that this is micrometres. The tests are now moving to shared sinkCall and sourceCall helpers that take Tick as an argument, which the synapse rig fills from circuit.FTick, and the circuit header is being annotated to say that FTick counts ticks, each one Ftau ms. So I want the message fields to use the same vocabulary.

I'll tag the time fields [ticks] and note that TSetMessage::Tick is the clock's FTick. I'll add "so [um]" to SourceLength. That follows from multiplying a length by 10000, which I'm assuming is stored in centimetres; I should confirm that where SourceLength is filled. I'll also realign the comment columns in TbAPMessage. None of this changes behaviour, so the existing tests should pass unchanged, and no new test is needed beyond making sure it still compiles.